The model fuzz tests repeat themselves. The cache test and the Collada test each carry their own copy of the mutate, load, check loop, with their own table setup, failure handling and counting. Only the Collada test checks that effect texture indices stay within the image list. The cache test builds its own small seed model, separate from the one the round-trip tests use. I want both fuzz tests driven the same way and held to the same checks, including the effect-texture bound. Both should seed from the shared test model. SPARK_FUZZ_RUNS and its default of 20,000 runs should behave as before.

Today the fuzz file has a Runs helper that reads SPARK_FUZZ_RUNS and falls back to 20000, and an ExpectBuildable helper that asserts each mesh's Check returns null and then calls BuildVertices. Each test writes its own loop around them. The cache test seeds from a hand-built two-mesh model with two images, uses a plain Model(nullptr), and calls LoadPet. The Collada test keeps one pair of texture and material arrays, resets tex[0] and mtrl[0].Kind on every run, sets OwnTables, calls LoadCollada, and alone checks that EffectTextures[e] lies between -1 and ImageCount. Both stop on HasFailure with the run number and end by expecting at least one input to have loaded.

Apart from the tables and the effect-texture check, the two loops differ only in the seed, the dictionary, the mutator salt and the load call. So I'll fold them into one template that takes those four things, with the load call as a callable on the Model, and returns the count of inputs that loaded. Each test then reduces to building its seed and writing a short lambda. The Collada lambda sets OwnTables before loading, so the tables' rows are also exercised. A plain helper with a function pointer would also work, but a lambda keeps the per-format setup next to the call. The run-count reading moves inside the driver, since nothing else uses it.

Every run now gets fresh four-entry texture and material arrays. The first material entry is sTMD_ENDKIND, so no state carries over between runs. The cache test's Model now gets these tables too, where it used to pass only nullptr. I need to check that LoadPet ignores or copes with tables it doesn't own. In exchange, the effect-texture bound check applies to cache loads as well, which is the check I want both formats held to.

For the seed, the round-trip test's MakeModel builds a richer model: three images whose names take 3, 3 and 4 words, one effect with no texture, and a quad-plus-triangle mesh. I'll move it, unchanged, into the shared test header next to FillMesh and call it from both files. The cache test file drops its local copy. That mutates a stronger seed and removes the duplicate hand-built model.

On failure handling: ExpectBuildable used ASSERT_EQ on Check, which only leaves the helper. The loop then had to test HasFailure itself. Inside the driver I'll use EXPECT_EQ tagged with the run number, and return right away if Check fails, because calling BuildVertices on a mesh that failed its checks could read out of bounds. The loop condition also stops on HasFailure, so one bad input doesn't flood the log. For a refused input I'll expect MeshCount to be zero with the run number. I have to check that this covers what ExpectEmpty asserted, or keep that helper's stronger checks if it verified more. Vertex and index buffers keep one extra element so an empty mesh still gets a valid pointer.

The tests should pin down the same things as before, and no more. A refused input leaves an empty model. A loaded one has meshes that pass Check and whose BuildVertices returns OptimizedNumber, and effect texture indices in range. At least one run must load for each format, which guards against a seed or dictionary so poor that every mutation is refused. Keeping salts 1606 and 2026 keeps the mutation streams deterministic.